The list and report windows each trim the shared toolbar down to 查询, 导出EXCEL and 关闭 on their own, and they splice in their extra buttons (the template's print and design) in their own way. Exporting to Excel also shows no progress, and it gives no way to stop a slow export. Both should come from one place in the base window. A long export should show progress and be cancellable, and a cancel should not be reported as a failure.

Right now Tbaseform::ToolButton4Click handles everything inline. It saves the current folder, asks through askExportFileName, restores the folder, returns if the name is blank, appends ".xlsx" when it is missing, and calls dxDBGrid1->exportToXlsx, showing "操作失败！" plus the error if the call fails. Descendants such as the delivery-note list and the customer price form each copy the same loop. The loop hides the actions for ToolButton1/2/3/5 along with their leading separators, and the delivery-note list also finds ToolButton9's action so it can insert separators and the print and design actions before it.

I'll move that loop into the base as useReportToolbar, taking a list of extra actions. An empty list gives the plain 查询/导出EXCEL/关闭 bar. For exporting, I'm adding a generic saveTo that takes three things: an ask function, a suffix, and a write function that receives a WorkProgress. That lets other exports, for example template output, reuse the folder-restore, suffix and error handling. ToolButton4Click then becomes a thin caller that passes work.callback() to exportToXlsx. A cancelled write must stay silent, so the error prompt checks work.wasCanceled(). This assumes exportToXlsx accepts a progress callback, which I still need to check. Tests should pin down three things: the suffix is added case-insensitively, a blank name writes nothing, and a cancel produces no error prompt.